When settings come from a Windows install, the CD drive is stored as a drive letter such as "D:". The Queue CD window lists that letter as a drive and opens it first, but it names no device on this computer, so no tracks show. A queued CD track also plays from whichever drive the player had rather than the one the window shows. A drive letter should be ignored in favour of this computer's drives, and the player should follow the drive the window is showing.

Today PlayCdModel::open puts the trimmed settings drive at the head of the list whenever it is non-empty, then appends the devices from drive_.drives(). A Windows value such as "D:" or "D:\" therefore becomes current_, and loading it finds nothing. I will treat a lone letter, optionally followed by a colon and optionally a backslash, as a drive letter and skip it, so the first real device becomes current. Ordinary device paths such as "/dev/cdrom" still lead the list. I am not translating letters into devices, because no mapping exists. Empty and whitespace-only values behave as before.

The player gets no word of which drive the window picked, so a queued track has no drive to play from. I will add a driveChosen signal and emit it with current_ whenever open settles on a drive, and in chooseDrive after a real change. The early return for the same device means that case sends nothing. CdWiring forwards the signal through a new useDrive part, and Application hands it to player_->disk_drive when a player exists. A test should open with "D:" and expect the device list to start at "/dev/cdrom" and the current drive to be "/dev/cdrom".